When the app is killed in the middle of saving one of its stored files, the half-written temporary file stays next to the real one. Nothing ever cleans it up, so these leftovers pile up over time. The next launch should remove such temporaries for every stored file. It must leave alone any similarly named file that was not made by an interrupted write, and it must not touch the stored file itself.

Each stored file is saved through FileSystem's writeAtomically. Going by the test, an interrupted save leaves a hidden sibling named with a dot, the file's own name, another dot and a short random suffix of mixed letters and digits, something like ".name.a1B2c3". As far as I know, nothing on the launch path looks for these, so every kill at the wrong moment leaves one behind. The clean-up belongs in the launch sequence, probably reached from LXApplicationMain. It would scan the parent directory of each stored file, the same set that storedFiles() gives the parameterised suite. Matching has to be narrow. A loose prefix match on ".name." would also delete a file such as ".name.short", and that file may belong to someone else. So I match only the suffix shape the atomic writer produces, and its length and character set still need checking against writeAtomically.

The test runs over every stored file. It first writes the real file through change. Then it plants one temporary with a suffix of the writer's shape and one decoy with a different suffix. Next it relaunches, calls LXApplicationMain with no arguments and expects it to return 0. Finally it checks three things: the temporary is gone, the decoy still holds its exact bytes, and the stored file still exists.